At startup, the check for whether a meeting can be recorded loads the sound library and connects to the sound server. This runs at the same time as the main window's first frame and slows it down. The check should run only once the window is on screen. Until it answers, "Record Meeting…" should stay disabled as it does today.

Today on_setup spawns the capture_supported probe on the task pool right after creating the status item, before the main window exists. That keeps the probe off the main thread. But the sound library load and the server connection still happen alongside the window's first map and page load. The framework already holds back other such work until the window is on screen: the icon theme, the hotkey grab, notifications and PAM. So I want a general hook on Framework that runs work on the main thread once the windows are on screen, or at once if they already are. On Linux it runs from start_background_work. Putting the existing spawn inside that hook keeps its error handling the same. If no thread can start, the entry stays off for good. A delay timer would be a worse choice because it guesses at the timing.

The call is still made in step 3, so the test that checks framework calls in order needs "when_on_screen" after "status_item:main". The test where no window can be made needs it too. The fake framework should hold the work until the test puts the window on screen. The Record Meeting test should check that no task is pending before that point, and that the entry is still off afterwards until the probe answers. On Linux I also flush the display after presenting the window. Otherwise the map request sits in the client's buffer until the loop's next turn.